A screen reader gets the painted row texts backwards. Each painted label and unit tells assistive technology that the input field (or the refrigerant picker) is its label, when the text is really what labels the control. Users should hear each field and the picker named by its painted row. Painted texts that belong to no input row must not claim any control.

Today PanelTextAccessible::relations returns its control paired with QAccessible::Label, and only when the match includes Label. Qt names a relation from the other object's side. So that pair claims the control labels the painted text, the opposite of what is meant. The fix is to report and filter on QAccessible::Labelled: the control is labelled by this text. I will note that reasoning in a comment, because the naming invites the same mistake again. I could flip the pair on the control's side instead, but the painted texts already own this lookup, and fixing the enum keeps it in one place. CVelnorDlg::LabelledControl also needs a guard for a negative row. Some painted readings probably carry no input row, and they should yield no control instead of falling into the kRefrigerantRow comparison and the field search.

The existing test queries relations(QAccessible::Label), so it would stop seeing anything. I will ask for all relations and count only the Labelled ones. The count should be 5, which pins the total number of Labelled relations the window's children report, though not that each control gets exactly one. The test should also require Labelled when it matches the heat-load field, and keep the check that its name starts with the input label followed by a space.